Several source files pack an `if` and its statement, or an `if`/`else` pair, onto one line. Case labels share lines, and some lines run long. Bring these into the project's consistent formatting style so the code reads the same everywhere and diffs stay clean. Behavior must not change.

In this file, `runAction` puts `runCommand(commandId)` on the same line as its `if`, but the `else if` that follows sits on its own line. That is lopsided. `showNextPrompt` writes both branches, `writeAll` for terminal output and `writeLine` otherwise, as one-line `if`/`else` statements. Other files show the same habits: `frontSetStatusText` and `frontEnableButton`, the switch statements with several case labels packed on one line, and lines running past the width limit. I'm following the rule those files now use: a controlled statement goes on its own indented line. The early `if (...) return;` guards stay on one line. I'm not adding braces, because the surrounding code doesn't brace single statements.

This is purely a layout change. The conditions, the `screenLock` guard and the call order stay exactly as they are. No test needs to pin behavior. The existing terminal-action and prompt tests should still pass unchanged, and probably a formatter check should come out clean across all the touched files.